The renderer interface and the screen set-up calls take blend modes, image flags and screen flags as plain ints. That means tests write things like `image->flags = 6` or pass a bare `0` to `SelectRenderer` and `OpenScreen`. Nothing stops a blend mode being passed where image flags belong, and the number 6 says nothing about which flags it stands for. These values should carry their own types. Callers, renderers and test doubles should name the modes and flags they mean, and passing the wrong kind of value should fail to compile instead of quietly being accepted.

Today the `TRenderer` virtuals `SetBlendMode`, `DrawTexturedTriangles` and `MakeTexture` all take `int` for the mode or image flags. `SelectRenderer` and `OpenScreen` take an `int` for screen flags. The names that go with those numbers are loose constants such as `present::BlendAlpha`, `present::ImageFiltered` and `present::ScreenDoubleBuffered`. In this frame-texture test that gives `image->flags = 6`, an assertion that `lastFlags` equals 6, and a row of bare zeros in the screen calls. A reader cannot tell that 6 means filtered plus mipmapped, and the compiler happily accepts a blend mode where image flags are expected.

My plan is to give each group its own scoped type: `present::TBlendMode`, `present::TImageFlags` and `present::TScreenFlags`. Each has named members, and the two flag types get a `None` value. A typedef over int would keep the names but not the checking, and unscoped enums would still convert silently to int. Scoped enums block both of those. The cost is that the flag types need bitwise operators, because this test builds `Filtered | Mipmapped`, and the benchmark code masks a flag with `&` and compares the result. I need to make sure `|`, `&` and an equality or "has flag" test exist for both flag types, and that `EXPECT_EQ` can compare and print a `TImageFlags`. For printing it probably needs either a stream operator or gtest's fallback byte dump.

Because these are overrides, every renderer and every test double has to change together, or the override keyword breaks the build. In this file that covers `TCountingRenderer`: its `SetBlendMode`, `DrawTexturedTriangles` and `MakeTexture` signatures, plus its `lastFlags` member, which becomes `TImageFlags` starting at `None`. The other doubles need the same work. The recording renderer stores flags in `TRecordedDraw` and blend modes in a vector. The benchmark's recording device subclasses `TDirect3D7Renderer`. The software renderer's `ActiveFlags` and `BlendMode` accessors should return the new types too. Every call site that passed `0` for screen flags becomes `TScreenFlags::None`, and the ones that passed `ScreenDoubleBuffered` become `TScreenFlags::DoubleBuffered`.

A few edge cases need care. A switch over `TBlendMode`, like the SDL mapping in the benchmark, keeps its default branch so that alpha and any unlisted mode still map to the alpha blend. Places that fill a flags field with 0 for an untextured fill must use `None` instead, because a scoped enum won't take a literal. I also have to keep the behaviour the same. The flags that reach `MakeTexture` must be exactly what the image holds, and nothing about when textures are made or remade should move. That means the screen-number check in `FrameTexture` stays as it is.

I'll also check `TImage::flags` itself. The test assigns `Filtered | Mipmapped` to it and expects the same value back from `MakeTexture`. So the field probably becomes `TImageFlags` as well, and any image loaders that set it will need the same treatment.

For tests, the existing frame-texture cases already cover the important points. A texture is made on first use with the image's flags. It is reused on the same screen, made again after a screen change, and a failed copy returns null and is tried again. The flags assertion should now name `Filtered | Mipmapped`, so it checks that the combined value is passed through whole instead of matching a magic number. The fact that everything compiles is itself the test that the old int overloads are gone.